Today the camera component's stream image is simply whatever the preview widget last displayed. That ties the camera's picture to the size of the widget. Once the display follows the widget's size, a still taken from the camera would come out at the widget's size and not at the camera's full resolution. The snapshot would also not be turned the way the user sees it.

The camera component should provide stills at the camera's native size as 24-bit BGR, turned as shown on screen. The on-screen preview should keep following the widget's size. The existing camera component tests need to say which of the two pictures they check.

Right now GetStreamImage just returns VideoWindow->LastShownFrame(). The connect and reconnect tests lean on that. The 640x480 connect test reads CurrentFrame() from the video window and expects 640x480. The reconnect test waits until CurrentFrame().width() reaches 1280 after ApplyVideoFormat. I am changing the design so that the widget gets frames at its own size. Those assertions about the window would then check the wrong thing: the window now reports the component's size, 400x300 by default, and not the camera's.

GetStreamImage will come from the engine's grabbed frame instead. It is cached on the GrabbedFrames counter, so each new frame is converted only once. VideoSnapShot fills a bitmap in Format_BGR888 and turns it by FlipMode. With combine 1 it returns the renderer's image untouched.

In the connect test I split the one check into two. First, the window's CurrentFrame() equals camera->size(). Second, a VideoSnapShot must succeed and give 640x480 in Format_BGR888. The reconnect test will wait on GetStreamImage().width() == 1280, because that now follows the camera's format rather than the display.

I prefer asserting on the snapshot over asserting on GetStreamImage in the first test because it also covers the format promise. A separate Snapshot suite pins the details. Flip modes 0 to 3 map to mirrored/upside-down pairs. The renderer picture is never turned. With no preview running, VideoSnapShot returns false and leaves the target unchanged. While RecordingOrPlaying is set, the renderer answers even with no picture.

A wait is still needed before snapshotting, so WaitForFrames(3) stays. The VideoFormatCaption line is only rewrapped; its expectations stay the same.